Our server tests can only talk to the server through the platform HTTP client, which always sends well-formed requests, one per connection, from 127.0.0.1, and hides the raw response. That leaves things untested: keep-alive reuse, several requests on one socket, odd or hand-written headers, whether the server closes a connection, and behaviour that depends on the client's source address. We want test support that sends exact bytes from a chosen loopback address, reads back status, headers and body for each reply in order, and can tell when the server hangs up.

Today the test support file offers Fetch, which drives the platform HTTP client and waits on a QSignalSpy for an HttpResult, plus SubmitTo for ranking submissions. Both go through a client that builds its own requests and manages its own connections. So a test cannot choose the request bytes, cannot keep a socket open across several requests, cannot see the raw head of a reply, and cannot pick which loopback address the request comes from. Any server logic keyed on those things, such as connection reuse, closing after a reply, header parsing, or per-client-address handling, currently has no coverage.

I plan to add a small blocking client on plain POSIX sockets, RawConnection, plus a RawGet convenience wrapper. I prefer this to a QTcpSocket with the event loop, because these checks are about exact bytes and timing on one socket. Blocking calls with poll and explicit timeouts are simpler to reason about and leave no signal plumbing in the tests. The constructor takes the server address as a QString, reads the port from a QUrl, and always connects to INADDR_LOOPBACK. If an optional source address string is given, it parses it with inet_pton and binds to it before connecting, so a test can appear as 127.0.0.2 and so on. Any failure leaves fd_ at -1, and every later call then just returns false or an empty reply instead of crashing. The destructor closes the descriptor.

Send writes the whole buffer in one call with MSG_NOSIGNAL, so a server that has already hung up yields a failed send rather than a SIGPIPE that kills the test runner. It reports success only if the full byte count went out. Receive polls for readable data up to a timeout and appends at most one chunk to buffer_. A zero or negative recv sets ended_, and later reads stop at once.

Read has to deal with replies that arrive in pieces or several at a time. It keeps receiving until "\r\n\r\n" shows up. It then pulls Content-Length out of the head with a case-insensitive regex and treats a missing header as an empty body. It keeps receiving until the body is complete, then slices off exactly that one reply and leaves any following bytes in buffer_ for the next Read, which is what pipelined or keep-alive tests need. The status comes from characters 9 to 11 of the head, which assumes a standard "HTTP/1.x " status line. A single QElapsedTimer budgets the whole Read, so a stalled server cannot stretch the wait past the timeout. On timeout or early close Read returns a default RawReply, and tests can check for that. ClosedWithin keeps receiving until ended_ or the deadline passes. It clamps each poll to at least 1 ms so the loop does not spin when little time is left. Any data that arrives meanwhile is just buffered.

The new calls are ::socket, poll, inet_pton, sockaddr_in, QUrl and QElapsedTimer, so the file needs the matching system and Qt includes. The class, RawReply with head, body and status, and RawGet all need declarations in the shared test header. That is also where the defaults go: a null source address for the constructor and some timeout for Read, since RawGet calls Read() and RawConnection(address) with no extra arguments. RawGet sends "Connection: close" plus any extra headers the caller passes. SOCK_CLOEXEC and MSG_NOSIGNAL tie this to Linux-like systems, which I think is fine for these tests, but I should confirm the test build only targets such systems.

Tests built on this should pin down a few things. A keep-alive connection should serve two requests in order and return both bodies intact. A request with "Connection: close" should be followed by the server closing the socket, checked with ClosedWithin. Requests bound to different 127.0.0.x addresses should be treated as distinct clients. A malformed request should get the expected error status.